Opening an image from the workspace always writes "Ultima modifica: …" into the record card's attributes box, even when the card holds another patient's record or no patient is on show. That stamps the wrong record. The date should reach the card only when the card holds the workspace's current patient. When the card itself asks for the file, its own record should get the date. The new quick "Importa Immag." button should leave the box alone.

Right now FileMenu::open reads the chosen file's lastModified time and unconditionally calls setFileAttributes on the RecordCardWindow it gets from m_workspace.windows().get. That probably also creates the card if it isn't loaded. It never checks whose record the card shows. There are three callers with different needs. The plain "Apri..." path should stamp only the workspace's current patient. openFileOfAnyType is the card's own request, so it should stamp whatever the card holds. The importImage quick action should not touch the box at all. I'll give open a second parameter saying where the date goes, defaulting to the current patient so existing callers keep the ordinary menu behaviour. I'll return early when the date is to be skipped, and use loaded instead of get so an unopened card stays unopened.

For the current-patient case I need the patient ID from the RecordPanel, which is empty when no name is shown. I also need a card method that compares that ID with its ID box and refuses an empty ID, so "no patient" never matches. The menu test that opens pages.tif with no patient on show should now expect the attributes box to stay empty rather than start with "Ultima modifica: ".